The 3DS chunk check still lets some damaged or hostile files through to lib3ds. Files slip past when a later points chunk drops points that earlier faces name, when a kind of entry comes in huge numbers that make loading crawl, or when key-frame nodes chain so deep that lib3ds or the draw walk cannot take them. The check should refuse such files, and callers should be able to learn how many meshes, points, faces and nodes it walked.

Today VoCheck3dsChunks takes only a path and answers whether every chunk of the containers it reads fits its parent. The walker counts a mesh's points as it goes and checks each face against the points read so far. But lib3ds keeps only the last points chunk and the last face array of a mesh, and it computes normals after the whole mesh is read. So the faces lib3ds ends with must fit the points it ends with. A face before its points is fine. A later points chunk that drops points the faces name is not. lib3ds also files meshes, materials, lights and cameras by walking a list, which takes time growing with the square of the count. Node chains feed a recursive draw walk.

So in this header I declare a counts struct, a bound on entries of a kind, and a deepest node depth, where a root stands at depth 1. The check takes an optional pointer that receives what was walked. The default argument keeps existing callers working. The walker needs to know chunk paths, because lib3ds reads meshes and nodes only at their places, and chunk 0 ends a container. Tests should pin down replaced points and faces, faces that come first, and drawing a chain exactly as deep as the bound.